Forcing the decimal point for numbers is currently done inline in the Qt GUI's startup code with a direct C locale call. I want that rule to live in one reusable place, so other entry points (probably headless runs or tests) format numbers with a point regardless of the desktop language.

Right now `main` builds the `QApplication` and then calls `std::setlocale(LC_NUMERIC, "C")`. A comment next to it explains why: texts written with "%4.2f" and the parameter and identification files must use a decimal point whatever the desktop's language. The ordering matters. Creating the `QApplication` probably sets the process locale from the environment, so the reset has to come after it. The rule is correct, but it is buried in one `main` and tied directly to `<clocale>`. Any other place that needs the same guarantee would have to copy the call and the reasoning behind it.

I'll move it into a small helper, `k7qt::keepDecimalPoint()`, declared in a new NumericLocale header, and call it at the same point right after the application is constructed. That also lets `<clocale>` go from this file. The helper should keep the comment about why the C numeric locale is required. I still need to look for other entry points that construct a `QApplication` and switch them to the helper. A test should set a comma-decimal locale, call the helper, and check that "%4.2f" produces a point.